Two failures on the bus. First, while tracing, a single stray byte on the line makes the host lose the trace report that follows it. The stray byte and the rest of that burst are dropped together. Trace reports are unsolicited and are never repeated, so that data is gone for good. Second, at low line speeds a long command frame is not acknowledged: at 4800 bit/s a 98-byte frame takes longer to send than the acknowledgement window lasts.

Wanted:
- The report behind a stray byte is kept, and the stray byte is still logged.
- Long frames at slow speeds succeed without being sent again.
- Both cases are covered by bus tests.

Today ReceiveFrame waits for a first byte, then reads until ReadChar times out. A byte that is not the frame start spoils the whole burst: whatever follows it without a pause is logged with it and thrown away. While tracing, the device sends reports on its own, so a report sitting right behind a stray byte is lost. The frame receiver being brought in resynchronises on the start byte when tracing is on (SetResync(FTracing)). A stray run that ends at a start byte is treated as noise, and the frame behind it is read on. Its bytes go into the same raw log line, so the log stays honest about what arrived.

The acknowledgement problem comes from timing. As I understand it, the wait for the device's answer starts as soon as the frame is handed to the port, not when it has actually left the line. At 10 bit times per byte, 98 bytes at 4800 bit/s is about 204 ms. That is longer than the window, so the window closes before the device has even seen the whole frame.

I could simply widen the window. But any fixed margin is wrong at some combination of speed and length. Waiting until the port reports the frame as sent, and only then opening the window, fits every speed. LineTime and WaitForSent on the port give the thread what it needs for that.

A pty delivers bytes instantly, so without help this test could never fail. The simulated device therefore needs a pacing fault (PaceBaud) that releases the host's bytes one byte-time apart.

The stray-byte test uses a device whose 0x64 handler answers with a lift trace report. It:
- switches the trace code and tracing on;
- drains the trace items and log lines already collected;
- sets StrayByteReplies to 1 and executes a 64 start command.

It then waits until a trace item arrives and checks that the first item is a TDeviceCmd_65_R. It also checks for a recv log line that starts with the stray byte, as uppercase hex, directly followed by 0265.

Both the trace code and tracing are process-wide or thread state. A failed QCOMPARE returns early, which would leave them set and poison later tests. So each is restored with a qScopeGuard, and the existing trace test gets the same guard in place of its trailing reset.

The speed test sets the bus and the simulated device to 4800 bit/s. It sends a bare TBaseDeviceCmd with code 0x7E and data '0' plus 91 bytes of 'x'. Through BuildCmdFrame, which needs the frame codec header, that comes to 98 bytes, and the test asserts the size so the premise cannot drift. The test then requires ExecuteSucc, and that the simulator received 0x7E exactly once. Exactly once pins down that the command was not retransmitted after a timed-out window.